The comment on the surname variant of the -в declension uses соколов and улов as examples, but the tests check чкалов, and no test covers the common-noun -лов example at all. The examples should match what the tests actually check, and the common-noun reading should be pinned by a test.

The header comment on decline_long_v_surname explains the split. decline_long_v treats a word in -лов as a common noun, while the surname variant treats it as an animate surname. Its examples are соколов (соколовым) and улов. The surname tests already use чкалов (чкаловым, animate). Соколов is probably a poor choice anyway, since it is also the genitive plural of сокол. No test exercises улов. I am replacing the examples with чкалов and отлов so that a reader can find each one in the tests. Only the comment changes here, not the declaration or the behaviour.

In the test that contrasts the two handlers, I am adding an expect_decl case. It asserts that отлов in case 4 stays отлов, with the flags expected as 1 and 0. That pins the common-noun, non-animate reading for the word the comment now names. It sits next to the existing check that plain чкалов in case 5 gives чкаловом. The surname expectations for чкалов and карпов stay untouched.